When several devices are written at once as a gang, each device's reporting cannot be told apart. They share one stdout and one attempt log, but the JSON events do not name a port or slot, and the log lines carry no device prefix. As a result, the output and the log cannot be split back into per-device records.

Each event should name its device's port and slot, and each log line should start with its port. There should also be a way to print nothing while still keeping the log, for when a table shows progress instead. Finally, a Ctrl+C stop should appear as a single "stopping" event in JSON output.

Today the Reporter assumes it is the only voice on its streams. Start writes the JSON start event with a bare fprintf and fflush. The JSON branch of Message does the same. The log header and each attempt line go straight to m_log->Line. Each reporter opens its own log through OpenLog. Nothing in an event or a log line says which device it belongs to. That is fine for one port, but when WriteDevice runs a gang, the devices' lines interleave and cannot be separated. The modes are Human, Quiet and Json. None of them fits a device whose progress is drawn elsewhere but whose attempts still belong in the log.

I could add port and slot fields at each place that builds an event, and prepend the port at each log write. That scatters the same rule across Start, Message, Error, Finish and OnAttempt, and the next event added would likely forget it. Instead I route every JSON event through one Print and every log line through one LogLine. When the several-devices setting is on, Print adds "port" unless the event already has one. Some event, probably the start event, already carries the port. Print adds "slot" only when the slot is non-empty. LogLine prefixes the port, passed through EscapeControls, plus a tab. It does nothing when there is no log.

Sharing the log needs a way to hand a reporter an existing AttemptLogFile rather than a path. For that I add ShareLog, which takes a shared_ptr. The log header also gains ", slot …" when a slot is set, so the header records which bay the device sat in. A new Silent mode prints nothing at all but keeps logging. The stop notice becomes its own call, which emits a "stopping" event only in Json mode and at most once, guarded by a flag. A second Ctrl+C should not produce a second event.

Beyond the Reporter, the settings struct gains the multi-device flag and the slot. The WriteDevice path has to build a reporter per device when output is requested. It shares the gang's log, listens to the port's events and is set as the host's output. It reports the write end and any error, and calls Finish with the device's outcome. The terminal path of Message also changes so human messages go through step formatting with the port. That part deserves a check, but it is not what these tests exercise.

The tests should pin down the following for two reporters sharing stdout and one log in Json mode. Every stdout line names exactly one of the two ports and the slot that belongs to that port. The error event keeps its Cyrillic text with the port appended after it, and the stopping event carries the notice. Nothing goes to stderr. The shared log holds 2 × 11 lines, the first 11 prefixed with the first port and tab and the rest with the second. The first header contains ", slot slot of /dev/ttyUSB0, ". Line 12 is the second device's first attempt line with its prefix, and the last line is the prefixed result footer.

A second test checks that Silent writes nothing to either stream even for an error, a stop and a finish. It also checks that a single-device Json run asked to stop twice prints exactly three lines. The middle line must be exactly {"event":"stopping","text":"velor-flash: stopping"}, with no port since that run has no several-devices setting. The last line must report the outcome as stopped. The log file is removed after reading so repeated runs do not accumulate files.